The fuzz tests check only that the writer's Exec line splits into the expected fields, not what the desktop would actually start from such a file. I want them to show that reading any file yields a plausible command, and that a written entry reads back unchanged and not hidden.

Today CheckReadingAnyFile only runs ParseDesktopEntry and checks that unescaping shortens. CheckWritingAnyEntry formats an entry, splits the Exec value with the harness's own SplitExec, and compares the result with the program path, chip name and two clocks. The program now has its own login-time reader: ExecArguments splits an Exec value, and ReadAutostartFile reports Hidden and the command, which is the arguments joined by single spaces. Nothing fuzzes these yet, so the reader could disagree with the writer and no test would notice. Comparing against the harness splitter, not a fresh expectation, pins both splitters to the same answer.

For arbitrary input, the one property I can claim cheaply is a length bound. Removing escapes, dropping quotes, turning %% into % and joining with single spaces should never make the command longer than the file. So I check that a present command is no longer than the contents. For written entries, I check that ExecArguments equals the harness split. Reading the whole formatted file must give hidden false and a command equal to the original entry. That probably holds because the entry is exactly those four fields separated by spaces, and it is the round trip that matters at login.